The statement page's refresh button is wired separately in each workspace. The out-patient and in-patient shells each reload charges, payments, guarantor slots, totals, the account list and fees in their own way, and each keeps its own copy of where the slots read the bill's accounts. The refresh should behave as one routine owned by the statement page, so that the two generations and the in-patient side cannot drift apart.

Today OutPatientShell wires m_soa->cmdRefresh to its own cmdRefresh_Click. That routine switches to tab 0, clears the slot boxes and loads guarantor rows with m_settings.slotProcedure, and it drops the professional-fee tags when slotFeeTags is off. The in-patient shell does the same job in its own way, with its own slotsByPartitionSwitch and slotProcedure(). The differences are really settings of the statement page, so I am moving slotProcedure and slotFeeTags out of OutPatientShellSettings into SOAPageSettings. secondOutPatientStatementPage will then set Ver3 with no fee tags, and the in-patient second generation will keep the partition switch. SOAPage gains a refresh() that connects its own cmdRefresh.

The page still needs a few things from the shell. It has to make page 0 current, know the header's hospital number for marking the personal slot, and hand the visit's partition master back to the shell. Reaching into the concrete shells would couple the page to both of them, so a small StatementPageHost interface is the cleaner choice. The shell implements showStatementPage (ShowPage(0) plus SSTab1_Click(0)), hospNumShown and keepAccountMaster, and cmdRefresh_Click simply delegates to m_soa->refresh(). The host must be set before the first click, because refresh dereferences it.

The edge cases are visit against admission. A visit skips the charge and payment summaries and ComputeSummaryTotals. It also loads the multiple-company master only when the bill is company-multiple. A test should check that the second out-patient generation leaves profFee empty on its slots, that the first generation keeps the fee tags, and that the page lands on index 0 after refresh.